The list editor tests and the amount-entry tests in the tax entry module each carry their own copy of the same setup. Both attach a virtual console and reset shell, form, run-state, working-set and settings state. Both open the tables and insert company 7 with chosen state fields. Both also duplicate the company constant, the scratch folder, the row reader and the company-field reader. Any change to this start-up has to be made twice and can drift. I want one shared company test base that both fixtures build on, with each test's behaviour unchanged.

Today ListEditorTest derives from the plain gtest fixture and does everything itself. Its SetUp points the platform at its own VirtualConsole and resets shell state, forms, run state, the working set and settings. It sets MMEMAVISO and MMEMCONFIR and hides deleted records. It writes the shipped files and the CARAC headers, then opens the tables. It appends an EMPRE record numbered kCompany (7) with ESTADO, CUENTA and MEMORIA set to "- ", unlocks it, and stores the number in MNUMERO. Its TearDown resets forms, closes all areas and detaches the console. EntryTest repeats almost the same code with a different field set and a slightly different teardown order. Beyond setup, both fixtures carry the same companyField, row, ScratchFolder and VirtualConsole members.

I am moving this into a CompanyTest base in company_fixture.h. The base will own kCompany, the folder, the console, row and companyField, a common SetUp and TearDown, and an openWithCompany helper that takes field/value pairs. ListEditorTest then calls CompanyTest::SetUp, writes its shipped files and headers, and calls openWithCompany with the three "- " states. EntryTest does the same with its own files and its NOMBRE plus states. Order matters: the base SetUp must not open tables, because each fixture has to put its files in the folder first. That is why opening is a separate helper rather than part of SetUp. Each fixture's leftover includes (cp850, settings, the store fixture header) and its local kCompany, companyField, row, folder and con can then go.

There are a few details to keep. The old list editor row defaulted its width to platform::Console::kCols, while EntryTest used 80; the shared row should keep that default. The list editor's companyField used EXPECT_TRUE on the seek, while EntryTest ignored the result. I would keep the expectation in the shared version, since a missing company should show up as a failure. An ASSERT inside openWithCompany only returns from the helper, so the base should make a failed open still fail the test visibly. The fixture's own reset of shell state and the working set after a run stays as it is. The base TearDown has to close the areas and detach the console as both old teardowns did.

No new test is needed. The existing list editor and entry tests should pass unchanged, and they are the check that the shared base reproduces the old setup exactly. Company 7 must exist with the given fields, MNUMERO must be set, and the console contents must still read back correctly through row.